File attributes can only be read for a path given as a QString. The batch converter carries sources as raw file-system bytes, and some names are not valid text. Attributes need to work for such byte paths too, with hidden and trash detection unchanged.

Today fileAttributes takes a QString and immediately encodes it with QFile::encodeName before calling lstat and stat. The hidden check works on the decoded QString: it strips trailing slashes, takes the last component, and looks for a leading dot that is not "." or "..". A caller holding bytes would have to decode them first. For names that are not valid in the locale encoding, that round trip may not give back the same bytes, so lstat could look at the wrong file or fail. I'll add an overload that takes a QByteArray and move the body there. The QString version keeps its empty check and just forwards the encoded name.

In the byte version, the dot test runs on the bytes. It chops trailing '/' while more than one byte is left, then takes everything after the last slash. The trash test still needs a QString, so I pass it QFile::decodeName(native). That is acceptable because trash names are plain ASCII, so stray bytes in the parent folders do not hide a match. An empty byte path returns nullopt. The header needs QByteArray included. Tests should cover a dotfile given as bytes, a path with trailing slashes, "/" itself, ".." not being hidden, and a name that is not UTF-8 still getting its attributes read.